The soft-down settings window handles closing in its own way. It keeps its own busy and close-requested flags and its own close-event and reject overrides. A close that comes while a request is waiting is only carried out if it happened during "Übertragen" or "Standard". A close that comes during any other request is kept but never acted on. The test windows have their own copies of the same logic.

The window should follow the shared dialog rule instead. A close that comes while the unit is being asked should run after the reply, so the request keeps its watchdog. The "Fertig" button, the close box and Escape should all behave the same way. The question about unsent changes should appear only once the opening has finished.

Today FrmSDS wraps most channel requests in its own ask(), which sets m_busy while it waits. deferWhileBusy() turns a close that arrives during that wait into m_closeWanted. closeIfWanted() then performs it, but only cmdStdSDTime_Click and cmdExit_Click call it at their end. closeEvent ignores the event and sends it to Command1_Click unless m_closed is set, and reject() goes there too. The finished signal sets m_closed and stops m_timer1. Command1_Click rejects straight away while m_loaded is false. Otherwise it defers if busy, asks the kLeaveQuestion when StatusBar1 shows kNotSent, and calls unload().

The cause is that this bookkeeping lives in each window and has gaps. A request made outside those two click handlers sets m_busy through ask(), for example WriteIdleControl or WriteCoilChargeTime, probably from the spin-box handlers. A close during such a request sets m_closeWanted, and nothing ever clears it until the next Übertragen or Standard click. Some reads bypass ask() and set m_busy by hand, such as loadIdleControl and ReadStandardSoftDownTime, so the flag depends on each caller remembering to do so. FrmDwgTest and AktTest carry their own variants: m_reading and m_exitWanted in one, m_acting and m_left in the other.

The other windows now rely on the shared dialog base. runAction() marks the window busy for the length of the work. busy() reports that state. A leave() override is the one place that decides what closing means, and reject(), the close box and Escape all reach it, with a close during a request deferred until the request ends. I will move FrmSDS onto the same mechanism rather than patch its private flags at every call site.

Concretely, the cmdStdSDTime and cmdExit clicks go through runAction. Command1 ("&Fertig") simply calls reject(), like the Exit buttons in the other windows. ask() disappears and every request that used it calls channel().ask() directly. The manual m_busy toggles around readParam, readByte and send() go away. The two closeIfWanted() calls also go, because the base runs any deferred close itself. closeEvent, reject, deferWhileBusy, closeIfWanted, m_busy, m_closeWanted and m_closed all leave the class, along with the public busy() accessor and the QCloseEvent include. The finished connection only needs to stop m_timer1.

The special case for the opening needs care. Command1_Click used to reject at once when m_loaded was false, even if a request of the opening was still waiting. Under the new rule that close follows the opening like any other. leave() then asks the question only when m_loaded is true and the status still reads kNotSent, and otherwise unloads. The opening ends with nothing unsent, so a close during it still goes without a question, but it no longer cuts a pending request short. Answering No keeps the window open. A lost link is still handled by closeIfLost() after each request, which I am not changing. I should check that the header's leave() override matches the base's signature, and that nothing outside the window still calls FrmSDS::busy().

A test should pin several cases. A click on Fertig, on the close box or on Escape while a request waits must not close the window until the reply has arrived. The close must then actually happen, and that includes requests started from the spin boxes. A close during the opening must close without a question once the opening ends. After the opening, a pending kNotSent must produce the question, and a No must leave the window open. Finishing the dialog must stop m_timer1.